Renaming an element whose namespace declarations come only from DTD defaults should keep the element and everything below it in the same namespaces. Declarations that the parent's scope does not already provide must be written out, and the rest left alone. Today the renamed subtree's namespaces are probably not kept reliably.

Today `Rename` handles the DTD case by walking `element.attributes()` by index. It keeps only unspecified entries named `xmlns` or starting with `xmlns:`. For each one whose value the parent's `lookupNamespaceURI` does not already give, it calls `setValue` to write the value out. I suspect the generic attribute map is the wrong source. It may not expose defaulted declarations the way the filter expects. It also probably shifts when `setValue` turns a defaulted entry into a written one, and that can skip entries during an index walk. I need to check both. I would rather read the element's own declaration list directly, through a new `namespaceDeclarations()` on the node that walks `nsDef`. That makes the name test unnecessary, leaving only the `specified()` check.

The helper has to return nothing for a null node, for a namespace-declaration node, or for anything that is not an element. The prefix still comes from the name: empty for `xmlns`, otherwise everything after the six-character `xmlns:`. A declaration that matches the parent's scope must stay unwritten. A test should rename `order` to another name, such as `sale`, and check the namespaces below it. It should sit next to the existing rename step.